Today scores and answers from this machine go to the classroom server under each student's password, or the administrator's. That keeps passwords around and lets one credential send rows for anyone. Instead, each student's rows should travel only under the session that student opened by logging in here during this run. Rows of anyone else should wait in the local file until that student's next login.

The forwarder currently calls forwardScores with only the path and the server, so authority comes from the stored password data rather than from a live login. I want a small process-wide registry in this header, keyed by folded full name, since folded is already how the server compares names. It needs to remember, forget, look up and move a token, forget all, and take a full snapshot. The background forwarder passes that snapshot into forwardScores on its own thread, so the registry has to be safe from any thread, probably with a mutex around a std::map. It also drops each name the server reports as ended, so those rows wait for the next login.

The move operation covers a rename, so a student keeps their session under the new folded name. The forget-all operation lets tests start clean; the fixture SetUp calls it. The login code still needs a look so it calls the remember operation with the returned token. Tests should pin down that rows of a student without a token are counted as waiting rather than sent, and that an ended session is forgotten.